The per-code command handlers can only be reached through the full message switch, and a code that no handler takes is passed on to a separate fallback instead of failing plainly. I want one public entry point that runs the handler for a command code and returns -1, without printing anything, when no handler takes the code. The switch should then answer such codes with error 14, and tests can call the dispatch directly.

Right now the handler switch is `RunCommand`, private inside the anonymous namespace. `Dispatch` calls it after `AnsweredCommand` and `cam_pt_protocol_speeds`, and its default case hands any unmatched code to `cam_command_execute`. So the real dispatch is hidden, and the fallback behaviour of unknown codes depends on whatever that other function does. I plan to make the switch itself be `cam_command_execute`: close the anonymous namespace just before it, reopen it before `RunInquiry`, and have the default return -1. `Dispatch` then calls it by the new name. Since `Dispatch` already returns a non-zero result before sending ack and completion, a -1 probably reaches the caller that turns it into error 14. I'd rather do this than keep a private wrapper forwarding to a second public function, because that would leave two places deciding what "no handler" means. The header needs a declaration with a comment on the -1 contract. Any existing definition of `cam_command_execute` elsewhere still needs a look, because it would now clash and should go.

A test should call the function directly in the normal state with codes that have no handler, such as 0, 89, 95, 96, 116, 128, 131, 200 and 306. Each should return -1 with nothing captured on stdout. `CAM_MSG_PT_STOP` should return 0, and a full run of code 96 should still yield the "218:14" error reply.